On a ring board, every pass of the copy thread queries the board count a second time after copying, even when the backlog was small. The monitor also wakes on a fixed half-period timer whether or not new words were copied. This costs driver round-trips and wakeups. The copy thread should only query the board again when overwrite is actually possible, and the monitor should wake as soon as new words are copied.

At present, CCopyThread::Pass copies total - m_copied words out of the ring and then always calls QueryCount under the driver lock. It checks Intact against the extended count and posts an overflow if the board may have lapped the copied words. It then publishes CopiedWords with a plain atomic store, and Run ends by storing false into CopyAlive. The reasoning for skipping the query is that copying is far faster than the board. If the backlog at the start was at most a quarter of the ring, the board cannot have overwritten those words during the copy, so I only query when CRunState::NeedsRecheck says the backlog is larger.

The monitor is meant to sleep on a condition variable until the copy thread moves on. So the copy thread's publish and end, and the window's request to end, have to store under a lock and notify: PublishCopied, CopyEnded and RequestEnd. Plain stores could lose a wakeup. The autosave thread gets the same skip, but it must still check after waiting for a writer half. Tests should pin down the quarter boundary, meaning no overflow check at exactly length/4 and a check just above it. They should also check that the monitor wakes promptly when words are published, when the copy thread ends, and when the window ends the threads.